Scans that test thousands of path references run slowly because every reference asks the system for its drive type, and that query costs milliseconds on some systems. The cleanup filter that hides entries on non-fixed drives should give the same results with far less waiting.

Today ApplyCleanupFilter, when bit 1 is set, takes the entry's Content (or Path when Content is empty). If the text starts with a letter, colon and backslash, it builds a root string and calls GetDriveTypeW. It hides the entry when the answer is not DRIVE_FIXED. The same hand-built root and direct call also sit in OnFixedDriveOrNoDrive, and a third copy, IsFixedDrivePath, lives privately next to CheckWinIniSections. Each reference tested costs a platform query, and on some systems that query takes milliseconds.

I am moving IsFixedDrivePath into the shared path utilities and declaring it in the header. It keeps a per-letter answer for two seconds, so a newly mapped drive or a changed medium still shows up on the next scan. This filter then calls it instead of GetDriveTypeW and keeps its own letter-colon-backslash guard, so entries without a drive prefix stay shown exactly as before. The other callers switch over as well. A test should pin down three things. A fixed-drive path stays shown. A removable or network drive path is hidden. Paths without a drive prefix, such as UNC paths, are left alone.